Some 3DS files have no keyframer section, and the viewer handles them badly. Every object stays out of the scene graph, so meshes and cameras never get world transforms and nothing shows up. A mesh with no material group has nothing to draw with. A file with a camera but no light renders dark. The viewer should still show such files sensibly: loose objects hang off the scene root and stay where the file put them, cameras keep their position and target, meshes without a material get a default one, and an unlit scene gets a light that follows the viewpoint.

Right now the reader builds scene-graph nodes only from keyframer data. An object the keyframer never mentions keeps a null treeNode. Its mesh still loads: lods[0].vertices hold the points as written in the file, and localVertices hold them relative to the local origin taken from the 0x4160 mesh matrix. For a triangle at (20,0,0)…(21,0,0), vertex 1 reads as x = 21 and local x = 1. Nothing ever gives that object a world transform, so the renderer has no way to place it. Cameras have the same problem: the position and target stored for them are never turned into worldTransform and worldTarget.

I want to fix this as a few small post-load steps in the viewer and leave the reader alone. One option is to have the reader invent keyframer nodes, but then the loaded data no longer matches what the file says, and the reader's existing tests about missing nodes would have to change. Separate steps also let each one report how many objects it touched. A second call should then return zero, which makes the steps safe to run more than once.

The first step gives each mesh that has no face group a single default group. It covers all of the mesh's faces, copies the face vertex indices, and uses a plain grey diffuse of 0.8. A mesh that already has a group, like one painted "Red", must be left alone. Because it only acts on meshes with zero groups, it is idempotent without any extra bookkeeping.

The second step attaches every loose object (meshes and cameras alike) to sceneGraphState.root. The subtle part is keeping the mesh in place. If the node's transform is the identity and the renderer applies it to localVertices, a mesh with a non-zero origin jumps to near the world origin. So the node has to carry the local matrix from the file, so that the transform applied to localVertices reproduces the as-read vertices within a small tolerance. For cameras, the file's coordinates need the same axis conversion the keyframer path probably uses, (x, z, -y). A camera at y = -30 should end up with world z = 30, and its target's x should carry over unchanged. I still need to check which conversion the existing path actually applies so the two routes agree.

The third step adds a light only when the scene has none. It is a point light parented to the root so it lights everything, with factors 1 and 0 so it has no fall-off. A separate call moves it to the current eye position each frame, so it works as a headlight. When the scene already has a light, the step returns null. The render loop will also need to call these steps after load and update the headlight position each frame; that wiring is elsewhere and needs its own look.

The test builds a file by hand: a red material, one mesh that uses it, a bare mesh with an explicit local origin of (20,0,0), and a camera, with no keyframer and no light. It should check that the bare mesh starts with no node and that its vertices are as described above. It should check that exactly one default group is added, with the right face count, index copy and diffuse, and that a repeat adds none. It should check that three objects are attached, that the mesh stays where the file put it, that the camera's converted position and target are right, and that a repeat attaches none. Finally it should check the headlight's kind, parent, factors and placement, and that no second headlight is added once the scene has a light.